The menu captions that the core model computes for the alias and context menus are plain Polish literals: "&Do aliasy"/"&Do oryginalu", "Ory&ginal", "&Alias", and the "&Ojciec"/"&Matka" father and mother captions. The translation extraction tooling cannot find them, so these entries stay in Polish even when the rest of the interface is translated. They should be picked up for translation in the same "Menu" context the menu bar titles use. Their text and the rules that choose them should not change.

In `aliasMenuState` and `contextMenuState` every caption is a bare string literal. The alias caption depends on `isAliasOriginal()` and `isAliasBox()`. The father and mother captions go through `parentCaption`, with a prefix form and a bare form. In `contextMenuState`, `goToAlias` is derived from whether `goToAliasCaption` is empty. This is core code with no Qt, so `tr()` is not available here. Other core text files are being marked with `LINEARA_TRANSLATABLE`, which takes a context and the literal. It probably expands to the literal itself, since it already initializes `const char[]` constants elsewhere. If so, it only tags strings for extraction and leaves the runtime values unchanged.

I'll wrap each literal with `LINEARA_TRANSLATABLE("Menu", ...)` and include `core/platform/translatable.h`. I'm using the "Menu" context, not "Core", because these are menu captions. The menu bar titles use `QT_TRANSLATE_NOOP("Menu", ...)`, and "&Alias" already appears there. Sharing the context means one translation covers both. An alternative is to translate in the GUI layer at the call site, but the strings have to be marked where they are written for the extractor to see them.

What still needs a look is the GUI code that reads these fields. It probably has to translate them in the "Menu" context before display, likely through something like `menuText`. `parentCaption` presumably joins the prefix with a parent name. If so, only the prefix should be translated, never the concatenated result. A test should check that the captions are byte-for-byte the same as before, that `goToAlias` still follows whether the caption is empty, and that the extracted catalog lists these strings under "Menu".